When the desktop has no program that can open the HTML manual, pressing Help does nothing and shows no message, so the key and the button seem dead. The user should get a warning that names the manual's path. A missing manual and the home page link should stay silent, as they are now.

Today HelpWith1Click wraps ShellOpen(HelpFilePath()) in a try/catch that swallows everything. ShellOpen reports a refusal by returning false, not by throwing, so the catch has no real job, and a desktop that refuses the file is ignored. The frame test even asserts that no box appears in that case. I want one shared helper in the shell layer that opens as ShellOpen does and, when the desktop refuses, raises an mtWarning through the message-box seam naming what failed. The finished-job folder could probably use it too, so I don't want a one-off in the frame. An empty URL must still return false without a message, so an uninstalled manual, where HelpFilePath is empty, stays quiet.

The frame test should change. With Shell.Answer false, clicking Help and then Home Page must show exactly one box. It must be a warning, and its text must contain HelpFilePath(). That also pins down that the home page link adds no box.